The code generator can only emit a delay from a microsecond count, rounded to the nearest cycles it can make. Some generated code needs a busy wait that is guaranteed to last at least a given number of instruction cycles, up to 770, and is as short as the delay routines allow. Nothing provides that today, so such timing cannot be relied on.

Today GenDelay turns microseconds into cycles with DelayCycles. It then picks an emitter: a NOP for 1 cycle, a GOTO to the next word for 2, a call of the bare-return SYS_DELAY_4 for 3 to 5, and for more it loads cycles / 3 and calls SYS_DELAY. That routine takes 3 x W + 5 cycles, one more on PIC18, so it aims near the target and gives no lower bound a caller can count on. I will pull the three emitters out of GenDelay into local helpers, leaving its choices as they are. A new entry point can then share them: for 5 cycles it adds a NOP after the 4-cycle call, and above 5 it picks the fewest loops with (cycles - 5 + 2) / 3, a ceiling, clamped to 1..255. The extra PIC18 cycle only lengthens the wait, which is fine for a minimum. At 255 loops the routine gives exactly 770 cycles. The header comment has to state that limit, and that 0 or less emits nothing.

The test should check the boundaries row by row, after a restart each time with both routine labels defined. 0 emits nothing, 1 a NOP and 2 a GOTO $+1. 3 and 4 give only the SYS_DELAY_4 call, and 5 gives that call plus a NOP. After that, 6 needs one loop, 9 two, 75 twenty-four, and 770 exactly 255.